The puck's edge-case tests are a dozen separate test functions. Each checks only the fields its author thought of, with its own mix of asserts and helpers. A side effect nobody checked, such as an unexpected sound, a mallet left waiting, a moved position or a changed contact flag, slips through unnoticed. Adding a case means writing a new function. I want each edge case to be one short table entry. Everything the tick or collision test changed should be compared against one readable expected line, so reviewers can see the whole outcome at a glance.

Today PuckTest sets up both mallets at their ends and then runs a separate TEST_F per rule: wall hits, corners, the end line, goal posts, the goal clamp, friction, the mallet box test, the halved and capped responses, substep interpolation, the on-top push, and the order of tests. Each one asserts a hand-picked subset. Some compare the angle only, some the speed only, some read pad frequencies through PadFrequencies and CallsNamed, and some only check that no calls were recorded. Nothing checks that the rest of the state was left alone, and the style differs from test to test. The mallet tests alongside are moving to a table-driven form, so the puck tests would stand out if left as they are.

My plan is a table of cases. Each case gives the puck's place, angle and speed, and both mallets as position, latched contact and how far they moved along y this tick. It also names a mallet and substep when CollideMallet is to be called directly, or marks the case as a whole UpdatePuck tick. The single test loops over the table and builds one string from the result: the return value when CollideMallet was called, then the puck's x, y, angle and speed, both contact flags, "player waits n" or "cpu waits n" for any mallet put into CPU_WAIT, the handler name and last scorer if the tick left RallyTick, and finally the recorded calls. Comparing the whole line means any unexpected change shows up as a diff in one readable string.

For that the fixture needs two helpers in place of TakeCallNames and CallsNamed. TakeCalls formats every recorded call with its arguments, joined by "; ", and clears the record. Num rounds to a millionth and adds 0.0 so that a value off by a rounding error, like the 138 that used to need EXPECT_NEAR, reads as its value, and a negative zero prints as 0. The other tests that used the old helpers probably need a look so they build against the new ones.

Several details need care. Each case has to start from a fresh game, so I call SetUp inside the loop and wrap the case in SCOPED_TRACE with its description. Every mallet's aiState is set to CPU_RETREAT first, so "waits" appears only when the code under test sets CPU_WAIT. A moving mallet is described by dy: prevY becomes y minus dy and speed becomes its absolute value. That reproduces the old hand-built cases, a prevY of -130 with speed 30 and a prevY of -150 with speed 100. The on-top move from -10 to 10 now also carries speed 20, and the puck should still land at 47. Direct calls pass PUCK_SUBSTEPS, which is probably the 10 the old tests hard-coded.

Some old tests did two things at once. The friction test ran UpdatePuck twice, the goal-post test checked three placements, and the resting-mallet test checked that a second touch was not answered. These become separate rows. The "answered again" row starts with contact already latched, and the friction row checks a single tick, showing the tiny move before the speed reaches zero.

The expected strings pin down what matters. Pad effect 3 plays at 20000 Hz when a wall was hit in the tick and 22000 Hz otherwise. A goal plays effect 4, ends the tick without friction or a pad sound, clamps the puck to 30,-169 and switches to GoalTick. A capped response leaves the puck at speed 18. The box test is strict at exactly two radii. The on-top push is silent and makes the mallet wait 5 ticks, while a touch makes it wait 30. The player's mallet is tested before the computer's.